When a T_FMT format does not match its arguments, the build fails with only the kind of problem: "an argument's type does not fit its conversion", or too few or too many arguments. In a long format with many arguments, the user has to find the bad one by hand. The compile error should also say which argument is at fault, counted from 1, and which conversion it meets. That includes a '*' width or precision taken from an argument, and a leftover argument when there are too many. The aim is to make these errors quick to fix.

Today CheckFormat walks the literal and returns a bare tFormatProblem. Render then runs three static_asserts over that one value, each with a fixed message. The walk already knows exactly where it stops: `next` is the argument index and `conv` is the parsed conversion. That knowledge is thrown away at the return. So the fix starts by returning more than the problem. I'll return a small struct holding the problem, the argument position counted from 1, and the conversion character. The character is '*' for a width or precision taken from an argument, and 0 for a surplus argument.

Getting that data out of the check is the easy part. The hard part is getting it into the compiler's message. A static_assert message must be a string literal, so I can't format the numbers into the text. What g++ and clang both do is print the failed condition, with template arguments substituted. So I'll make the condition a variable template that is always false, ArgumentFitsConversion<Argument, Conversion>, and instantiate it with the found values. The error then reads something like "ArgumentFitsConversion<2, 'd'>". Each problem needs its own named template so the name itself says what went wrong. RequireFit takes the check result as a constexpr value and uses if constexpr to pick which fail function to instantiate. Only the failing branch gets instantiated, so a good format compiles to nothing. Render then calls RequireFit and drops its three asserts.

The conversion character needs the same mapping the runtime marker code uses: RowChars[conv.Row], upper-cased when UpperCase is set. That helper is a plain non-constexpr function in the runtime file. I'll move it next to CheckFormat as a constexpr function and delete the copy there, so both paths share one definition. The runtime file probably already sees this header through the include of the format machinery, but that still needs a look.

The position logic needs care. The old code counted the needed arguments up front and reported TooFewArguments before checking any types. For "%*d" with a single int argument, that order is not what I want: the first missing slot should be found one step at a time. So I'll walk the width and then the precision in order, then the value itself. At each step, `next == count` means too few, reported at next + 1. A failed kind check reports `next`, which is after the post-increment, so it already counts from 1. A surplus argument is reported at next + 1, the first argument left over. A bad or percent conversion still takes no argument, and `continue` keeps that. I also switch the counts to int32_t to match the loop index.

The tests become comparisons of all three fields. "%d %d" with (int, const char*) should give Mismatch at 2, 'd'. "%*f" with (double, int) should give Mismatch at 1, '*'. "%*d" with one int should give TooFewArguments at 2, 'd'. That case shows the width consumes argument 1 and the value then finds nothing. (int, int) against "%d" should give TooManyArguments at 2, 0.

Upper case needs its own tests. "%F" with an int should report 'F', not 'f'. "%Q %%%q" with a tVector3 should flag the lower-case 'q' at argument 1: the bad conversion %Q and the "%%" take no argument. Also, "%E" with a double should compare equal to a fully empty check result, so a good format leaves the position and character at zero. The header comment describing compile-time checking should also mention that the position and conversion are named.